When a shiny surface faces the camera, the PBR composite looks up the last column of the BRDF table. That look-up wraps and blends in the first column, so the ambient reflection comes out wrong. The ambient occlusion has the same wrap at the screen's edges. Reads at these edges should stay on their own side.

Today the composite pass reads every sampled image except the depth target through the scene's `sampler`, including the BRDF look-up table and the SSAO target. If that sampler repeats, which the symptom suggests, then a look-up near the edge of the table mixes in texels from the opposite edge. A mirror-like surface facing the camera sits right at that edge, so it picks up about half of the first column. The occlusion sampled at the screen border picks up the far border the same way. I could change the scene's sampler to clamp instead, but other textures probably rely on repeating. So I'll add a separate `edgeSampler`, clamped to the edge and owned by `textures` like `depthSampler`, and update the comment on `sampler` to match.

In `initialisePbrCompositePass` I create it with `createEdgeClampedSampler` and fail the pass if that fails. I then pass it to `writePbrCompositeDescriptorSets`, whose binding of the table and occlusion still needs to be checked or extended. The test writes a 4×4 table whose last column alone is bright and renders a mirror sphere with flat materials facing the camera. It expects the centre pixel's red and blue to match `skyAround` within 0.03 and no validation errors.